If the process forks while another thread holds the pool, fuel or connection lock (all three are held across client calls), the child inherits a held lock with no owner and hangs the first time it needs it. A fork should instead wait until those locks are free, take them in the documented order, and leave the child with all three available. The locks must still be made lazily on first use, and freeing them on unload or between tests must keep working.

Today each of ConnectLock, PoolLock and FuelLock is its own ProcessObject, made on its own first Get and released one by one in ReleaseLocks. Nothing ties them to fork, so a child can start with any of them locked by a thread that no longer exists there. The new fork guard lets a lock register with a rank so a fork takes it in rank order before forking and finds it free in the child. The documented order is PoolLock (or FuelLock), then ConnectLock, then the event logger's locks, so I rank pool, fuel and connect in that order.

The obvious move is to give each existing ProcessObject its own registration. That breaks because creation is lazy: code holding PoolLock can touch ConnectLock for the first time, and registering then probably waits on the fork machinery while holding a lock that an in-progress fork is waiting for. So I build all three mutexes and their registrations together in one ProcessLocks object on the first use of any accessor. That first use holds none of them, so registration never waits while holding one. The mutexes are declared before the registrations, so on Release the registrations are destroyed first and the mutexes are no longer referenced by the fork guard when they are freed. ReleaseLocks becomes a single g_locks.Release before g_sources.

The logger, lock-table and pool-list changes go with this and still need a look to confirm their ranks fit the order. A test should fork while another thread holds each lock and check that the child can take all three. It should also take ConnectLock for the first time while PoolLock is held during a concurrent fork and check that nothing deadlocks.